The report's table of combinations the data determine shows a bare "Relative spread" number for each one. Pairs of parameters that trade off against each other have no meaningful spread, so that column says nothing useful for them. The report should describe how firmly each combination is pinned down, in the same words the identifiability tab uses.

Today `buildReport` fills the combinations table with `c.text`, `number(c.relativeSpread)` and the family, under the headers "Combination", "Relative spread" and "Family". An `identifiedCombination` can now be a trade-off, two parameters moving against each other, and its `relativeSpread` is NaN. Whatever `number` makes of NaN, probably a dash, a reader learns nothing about that row. The main window is dropping its own `shortNumber`-based formatting in favour of shared helpers in `identifiability_text.h`. So the report should include that header and call `combinationFirmness(c)` rather than special-casing `tradeOff` itself. Formatting it inline would let the report's wording drift from the tab's.

I rename the middle column to "How firmly" because it no longer holds a number. The Family column keeps its logic: the family number if positive, else "all". Whether `number` is still used elsewhere in this file needs a look before anything is tidied. A test should build a report whose analysis has a trade-off combination. It should check that the "How firmly" header appears and that the row's text equals `combinationFirmness` for that combination rather than a NaN-derived string.